Each CLI test file repeats the same long monitor settings string, differing only in the data mode. Several files also carry their own copies of loopback socket plumbing, free-port lookup and similar small helpers. The copies drift and make tests noisy to read. The tests should share one definition of the settings and of the loopback helpers, so a change to the settings format or to port handling happens in one place.

In this HTTP-serving test, kSettings is a literal. It spells out KX mode on COM2, a SAVE and SHOW of 0300, English, and the rest of the keys. The same literal, with only the DATA value changed, appears in the windowed-services, web-abuse and event tests. Ports come from baromon::clitest::freeLoopbackPort(), both in the ServedLog fixture and in APortAloneListensOnTheLoopbackOnly. Other files open loopback connections by hand with sockaddr_in. The duplication invites drift, for example one file gaining a key the others miss.

I'll build kSettings from baromon::clitest::monitorSettings("  KX"). The mode text goes in verbatim, so the two leading spaces have to stay to match the old "DATA=  KX" line. I'll take the port from baromon::fakes::freePort(), which comes from the shared support/Loopback.h header, so I add that include. I could keep freeLoopbackPort and only move it, but putting the port helper next to connectLoopback in the fakes support gives all socket helpers one home. Every caller of freeLoopbackPort has to switch over. A test search should confirm that none are left before the old helper goes. The tests themselves pin this down: they should pass unchanged, with the server still answering on the chosen port and listening only on the loopback.